The enemy update routines each repeat the same closing steps by hand: the physics step, the map move and finish, often a shot test, then registration. Every early exit after an offscreen fall also has to remember to register the enemy itself. With many enemy types, one of these copies can easily drift or miss a step, leaving an enemy unregistered for a frame. I want these common sequences to live in one place, so each enemy's update keeps only what is special to it. Every enemy's behaviour, and its order of steps, must stay exactly as it is now.

Right now the walkers, types 3 and 4, end their update with the same five calls: physics_step on the current motion with a type-specific gravity (24 for type 3, 12 for type 4), map_move(e, 0), finish(e), shot_test with the type number and SHOT_ZERO, and register_enemy(e). Type 9 repeats the first three calls in two branches, and type 16 uses them with 384. On top of that, types 3, 4 and 9 open with the same guard: if offscreen_fall(e) is true, call register_enemy(e) and return 0. Hopper_update and types 7 and 12 in the other enemy file use the same guard. None of this is wrong today, but each copy is a place where a step can be dropped or reordered.

I will split the shared work into two layers. The first is move_and_finish(e, gravity), which does physics_step, map_move with 0, and finish. The second is walk_end(e, gravity, type), built on top of it, which adds shot_test with SHOT_ZERO and register_enemy. Types 3 and 4 use walk_end as their tail. With that, type 3 no longer needs its local motion reference at all, so I can drop it. Type 4 still reads and writes m for turning and the hop, so its reference stays.

I am deliberately not forcing every type through walk_end. Type 9 has no shot test in its update. In its dashing branch it checks iabs(m.vx) against 128 after moving, and it only registers at the very end, after the shared landed check that zeroes m.vy. Type 16 schedules a shot with enemy_schedule_shot between moving and registering. Folding those into walk_end would change their step order, so they only take move_and_finish and keep their own registration where it is. Each still calls register_enemy exactly once on its normal path.

For the offscreen guard, the early return will no longer register the enemy itself. Registration has to move into offscreen_fall, for the case where it returns true, so the guard becomes a bare return. This only holds if offscreen_fall really registers on that path and does nothing extra when it returns false. I will check that it is done in the same change. Otherwise the enemy silently drops out of registration while it is falling offscreen. Every caller has to be converted together, including hopper_update and types 7 and 12 in the other file. If one caller keeps its own register_enemy, that enemy gets registered twice.

There are a few edge cases to watch. Type 3's random_turn must still run before the move, and type 4's turn-and-hop block must still run before the physics step; both orders are kept. In type 9's walking branch, the move still happens after m.vx is set from d. Type 16 still moves before its frame test on (frames & 71) and the offscreen flag. The gravity values pass through unchanged: 24, 12, 24 and 384.

A test should pin down that each enemy type is registered exactly once per update, both on the normal path and when offscreen_fall returns true. It should also check that motion after one update matches the old sequence, for example position and velocity for type 3 and type 4 over a few frames. The shot test for types 3 and 4 should still see the same type number. For type 9, a test should confirm that a dash still decays and returns to ENEMY_ACTIVE once |vx| falls below 128.